A download journal is trusted too far when it is read back. Every record goes into memory with no bound. The scan for unsaved downloads loads every journal's records just to count them. Restoring builds a single data set even when the journal holds more records than one data set can take. A forged start time prints garbage. A download whose journal stopped writing partway is offered again after it has been saved. Reading should stay bounded. Records past one data set should be restored into a second one. A saved or discarded download should not come back.

Right now `read` opens the file through `InputFile` and checks the header. It then pulls one entry at a time and appends every record to `records` until the first bad entry. Nothing caps that count. The pending scan calls `readJournal` for each `.vdj` in the folder, so it decodes every record of every journal only to test `pending()`. `restoredStore` appends them all to one `MeasurementStore`, whatever its capacity. `damagedBytes` is `file.size() - wholeLength(entries)` with no guard, so it wraps if the file is shorter than what was read. `localTimeText` ignores a failing `localtime_r`, and strftime then formats a zeroed `tm`.

I want a hard limit: `kJournalRecordLimit`, two data sets' worth, plus two entries for an end mark and a done mark (`kEntryLimit`). Reading a record once `recordCount` is at the limit, or reaching that many entries, stops with `overLimit` set. What lies beyond counts as `damagedBytes`, guarded so it never goes negative. I'll read in chunks of `kChunkEntries` through `readFully` instead of per-entry reads. A short final chunk leaves a partial entry, which the `got - at < kJournalEntrySize` test catches as damage. I'll open with `JournalFile::openToRead`, whose contract says it reads only regular files, never links or pipes.

For the scan, I'll split out a `JournalSummary` that carries `recordCount` but no records, with `JournalContents` deriving from it. A `keepRecords` flag on `read` decides whether records are decoded. `readJournalSummary` passes false. `pendingJournals` then returns summaries, and it, `restoredStore` and `damageReport` move out of this file. Restoring becomes a pair of data sets, the second only when there are more than `MeasurementStore::kCapacity` records. `pathOf`/`nameOf` move to a shared names header as `journalPathOf`/`journalNameOf`, along with the extension constant, so the code that takes over the scan can use them. The header now needs the store's definition for the limit.

`markJournalDone` needs three things. If the journal is over the limit, its last records reached no file, so I throw rather than mark it done. If it is already done, I return instead of appending a second mark. If the disk is full while writing the mark, I remove the journal. Otherwise it would keep offering records that are already saved or deliberately dropped. If the removal also fails, I rethrow.

In `DownloadJournal::close`, a journal whose writer has stopped on an error can't take an entry through `writeEntry`. In that case I close the file and then call `markJournalDone` on the path. Its errors are swallowed, since the journal's own error was already reported. The ended/done kinds still follow the same `knownKind` check.

`localTimeText` falls back to the raw seconds when `localtime_r` fails. Tests should pin these down. A 70000-record journal reads as 70000, with a second data set of 6000. A journal of twice capacity plus one reads exactly twice capacity and sets `overLimit`, and both data sets carry the same comment. The restored comment is "Transferred at " plus `journalStartText`. Marking an over-limit journal done throws, and marking twice leaves one mark.